Full-width (U+3000) indentation at the start of an SMS body is dropped before sending, counting and notice checks. Only blanks and control characters should be trimmed, so indented paragraphs go out, and are counted, exactly as the user typed them.

SendText trims the content and, when a signature is wanted, appends it after a single space. The trimming probably goes through the shared Trim helper. That helper seems to behave like Unicode whitespace trimming, so it treats U+3000 and probably U+00A0 as blanks and removes a deliberate Chinese paragraph indent. The fix belongs in Trim itself rather than in each caller: Trim should cut only characters up to and including the ASCII space, which covers NUL, tab, CR and LF. Patching SendText alone would leave the follow-up counter and the group-notice check trimming differently.

For SendText I want a test where an indented body ending in CRLF keeps both U+3000 characters, loses the CRLF, and still gets the signature after one space. Trim's own tests should cover trailing U+3000, non-breaking spaces, a leading NUL, all-blank input and empty input. FollowUpCounterText and CheckGroupNotice also need a check that the indent survives, because their counts and notices change with it.